The engine now plays four more voice module kinds: lfo@1, delay@1, shaper@1 and fm.op@1, each with a lane kernel. The patch validation test still uses delay@1 as its example of a module that can't sit in a voice feedback loop, and fm.op@1 as its example of a kind the engine can't play yet. Both examples are no longer true. The test needs examples that still give those refusals and word them the engine's way.

TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords runs each broken patch through vl::scratchEngineLoad. It checks the exact message that comes back. One case puts a "delay@1" node into the voice loop between sine.out and phasor.freq and expects "Delay line can't be in a feedback loop…". Another adds "fm.op@1" and expects the unknown-type message. delay@1 and fm.op@1 now have lane kernels, and the kernel test lists neither as clocked. So delay@1 probably no longer makes that refusal, and fm.op@1 is no longer unknown. Both cases would then stop testing what their titles say.

I'm keeping the cases and the way they are wired, and only changing the module kind. For the feedback case I use granular@1, which I expect still refuses to sit in a loop. For the unknown case I use bow@1, which I expect the engine doesn't know. Each expected message has to match that module's wording exactly: "Granular can't be in a feedback loop…" and "unknown type “bow@1”". I still need to confirm granular@1's display name and that bow@1 is really unregistered. Otherwise these cases will break again the next time someone adds a module.